When the unit answers a settings request with its failure page, the console carries on as though the change took effect. After a password change it starts using the new password even though the unit still holds the old one, so later requests fail. After an IP settings change it goes on to the "IP has been change" path or back to a rescan, although the unit never moved. The console should recognise the refusal for both pages, tell the user with an information box, and keep its own state matching the unit.

Right now SendCgi runs the GET inside m_host.runRequest, sets `failed` only when there is an error that is not a 302, and then probes the port. Only the ftp.htm branch looks at whether the unit returned its failure page, calling namesFailurePage(m_client) there. The sys_auth.htm branch always copies m_host.administratorPassword() into m_device.password. The ifCgi branch always goes on to the automatic-address rescan or the reconnect message. A page-level refusal comes back as an ordinary response, so neither branch ever sees it.

I will check namesFailurePage once, inside the request lambda right after the Get, while the client still holds that response. I will store the result in a member, m_unitRefused, and clear it at the top of SendCgi along with m_lastError. Reading it there, and not later in each branch, matters because the client is then used for a connect probe. Running the check after that would read whatever state the probe leaves behind. The ftp.htm branch moves to the stored flag as well, so all three pages agree on what a refusal is.

For sys_auth.htm, a refusal shows "The unit did not accept the new password" and leaves m_device.password alone. For ifCgi, a refusal shows "The unit did not accept the IP settings" under the existing "IP Infomation" caption, keeping its spelling. It then pauses, shows the requested tab again if `tab` is at least 0 and below kTabCount, and returns Done before the automatic-IP or address-change handling. Tests should pin down four things: a refused password keeps the old credential, a refused IP change shows neither the rescan nor the reconnect message, a successful response still follows the old paths, and the flag does not carry over from one call to the next.